The transfer and paste tests for the main window reach straight into the window's public widget pointers: the text area, the pronunciation field, the timers, the target indicator, the tab widget, the Transfer action and the status panels. Because of that, the window cannot move those controls into smaller parts or make its members private without breaking every test. The tests should find each control by the name it is already known under, such as MainMemo, Edit1, SearchTimer, PasteTimer, Shape1 and StatusPanel1. They should still check the same behaviour, so the window's layout can change freely.

Today these tests use expressions like w->MainMemo, w->Edit1, w->SearchTimer, w->PasteTimer, w->Shape1, w->CheckBox1, w->PageControl2, w->Transfer, w->Edit2, w->Label1 and w->StatusPanels[1]. Each one depends on TMainFrm keeping that exact public member. The window is being split up. The tool bar buttons are turning into private members such as registerButton_ and clearButton_, and the transfer mode and slow-paste handling is moving to a transferBar_ object. Once a control lives inside a sub-part, or becomes a private member, the test no longer compiles. The tests are tied to where the controls live, when what they care about is how the controls behave.

What stays stable is each control's object name. The window already names its actions through a helper. Some tests in this file already use that approach, for example w->findChild<QAction*>("TransHexItem"). So I will look every control up by name through a small shared template, child<T>(const QObject&, const char*). It goes in the common UI test header next to the other kirogi::test helpers, so the other UI test files can use it too. The text area and the pronunciation field are used everywhere, so I will add short memo() and line() wrappers for them. I considered adding public accessor functions on TMainFrm instead. That would rebuild the same coupling under new names, and production code would grow an interface only the tests need. Names also work across any nesting, because findChild searches recursively.

If a name is missing, the lookup should fail loudly and not return null. The helper calls qFatal with the control name, so a renamed control shows up as a clear message instead of a crash somewhere deeper in the test. That puts a constraint on the window side. Every control the tests use must have an object name, and in the case of a type search that type must be unique for that name. The status panel used to be read as the second entry in an array, so now it needs its own name, StatusPanel1, set where the status bar is built. The same goes for Shape1, which the tests look up as a kirogi::TargetShape, and for the two timers. I still need to check that the timers keep their names after the local timer() helper is removed from the actions file.

Not everything has to change. transferTarget(), settings(), IPASelectFlg and windowTitle() are the window's own state rather than child controls, so the tests keep reading those directly. In the test that switches between the line and the memo there is a local bool called line, which would hide the helper of the same name. There I will write kirogi::test::line in full rather than pull it in with a using declaration. Memo and child come in through using declarations at the top.

The helper needs a few includes in the shared header: QLineEdit and QPlainTextEdit for the wrappers' return types. That header also builds the window through openMainWindow, whose constructor call is changing at the same time to take StartUpSettings. That header change also needs the new startup include.

The tests' assertions stay exactly as they are. Tracking starts only when the application goes inactive, and clearing CheckBox1 forgets the target. The paste delay is 300 ms, or 800 ms when slow paste is on. The selection is kept after a transfer, TransClearFlg empties both fields, and the status panel messages keep their wording. The rewrite should only change how each control is reached. A run that passes shows that the object names line up with the controls the tests used before.